Writing the "polygon not found" error list becomes unbearably slow when a region's layer leaves a huge number of labels outside any polygon. Each entry written to the INI text rescans all of its lines. We want the whole batch written in one go, and the resulting text must be exactly what writing the keys one by one would have produced.

Today WriteMissingLabels calls IniFile::WriteString once for every missing label. WriteString looks up the section and key by scanning lines_, so the total cost grows with entries times lines. I'll add a batch writer that walks the lines once. It will record the target section, map each folded key to its first line, and note where new keys go, which is just after the section's last key line. Updates then go through the map, and new keys are collected in order and inserted together. Folding has to match EqualsIgnoringAsciiCase, so a CP932 trail byte is never lowered. A repeated key keeps a single line and takes the last value. New keys are matched in their trimmed form, since that is how they read back.

The test should compare the batch against the one-by-one result on awkward text. That text needs a duplicated section, a duplicate key in a different case, blank lines and comments, a section that is missing, section names differing only in case, and a two-byte key whose trail byte looks like 'X'.